Replacing a document through the save dialog goes wrong in several ways. The document writes into a file with a temporary name, so the file record it was handed no longer names anything once the replace is done. The new file comes out with default permissions rather than the old file's mode and group. It is unclear what happens when a folder has the chosen name. A name of the longest allowed length (255 bytes) cannot take a temporary name built from it. Replacing should hand the document the file under its final name and give the new file the old file's mode and group, never more open while data is written. It should refuse to write over a folder and should work for the longest names. A failed write must still leave the old file and nothing else.

Today NavReplaceFile creates a temporary file beside the old one and hands the writer an FSSpec for it. The old file stays whole under its own name while the writer runs, and afterwards the temporary file is moved into place. The current test pins exactly this: the name seen inside the callback differs from "old.txt", and only the final FSSpec names the file. The trouble is that a document usually keeps the record it was handed as its file's identity. Once the temporary file is renamed, that record names something that is gone.

The way I want to go is to turn the order around. The old file is moved aside first, within the same folder, under a hidden name starting with a dot. Then a new empty file is made under the final name, and that FSSpec is what the writer gets. When the writer finishes, the aside copy is removed. The record the document holds stays valid afterwards. The old contents are still whole on disk during the write, only under another name. If the write fails, the aside file has to be moved back. The existing test that a failed write leaves the old file and no temporary one must keep passing, so I need to check that the failure path restores the name and removes the empty new file.

Modes are the next concern. A freshly created file takes the process's default mode, which may be more open than a 0600 private file, or may lack the execute bits of a 0755 one. I want the new file made with the old mode before any data goes in. The owner-write bit is added so the writer can write even into a 0444 file, and the exact old mode is set once writing is done. The group should carry over as well. As the superuser any group can be set, so the test chowns to gid 65534 in that case. Otherwise it relies on the file already having one of the user's groups.

Two edge cases need handling. A folder with the chosen name must never be moved aside or written over. The call should return an error, leave the folder's contents untouched, and leave the folder listing as it was. The longest name is the other case. With 255 bytes there is no room for a derived temporary name, so the aside name must be built so that it does not grow with the final name. That is probably a short fixed prefix with something unique, but I should check how it is made. The naming helpers NavNameProblem, NavNameToUnicode, NavNameTaken and NavCreateFile should accept such a name end to end too, and the test runs them all to pin that down.

The tests should pin several things. Inside the callback, the final name reads empty and exactly one other entry exists, hidden, holding "old contents". The handed name is "old.txt" and the result reads "new contents" with only "old.txt" left. A table of modes (0600, 0755, 0444, 0660) checks the mode seen while writing equals the old mode with S_IWUSR, and that the final mode and gid match the old ones. A folder named Dossier yields an error with the callback never run. A 255-byte name can be made, found and replaced.

Other callers that relied on the handed FSSpec being temporary probably need a look. For example, something may delete or rename it afterwards, and it now names the real file.